The setup box in the main window gives no sign of which setups have backups that are failing, stale or unverified. To find out, a user has to select each setup and read the status bar. Setups whose backup health is not ok should carry a visible warning or error mark in the box. Hovering the mark should show the reason.

Today the header of MainWindowModel only describes the last Primary backup of the selected setup, through DescribeBackup. Nothing turns a SetupHealth verdict into something the setup box can show. I want a pure, testable mapping in the model. It gives no mark for Ok, a warning for Stale or Unverified, and a critical mark for Failing. The tooltip is the verdict word from SetupHealth::VerdictWord with its first letter capitalised, followed by ": " and the reason. I am keeping icons as a small MarkIcon enum rather than QIcon, so the model stays free of QStyle. The window then maps the enum to the standard message-box icons.

The window side is heavier. Assessing health reads the backup folders and their histories, so I'll run it on its own thread. If a request arrives while the thread is running, I'll remember that it is owed and run again afterwards. The destructor has to wait for that thread. The marks should be refreshed after filling the list, after station and edit dialogs, after a history restore, and at the end of a job. A model test should cover every verdict, with its icon and exact tooltip, including an empty tooltip for Ok.